Calling playAnimation on a sprite, and above all the first call on a fresh sprite, costs more than it should. Several callers (replaying the current record after an appearance change, replaying it on request, falling back to the default at the end of a cycle, and the Lua helpers that play the default) copy the whole Animation record before playing it. Building the resource name also goes through a sort that may allocate. These heap allocations add up when many sprites start animating at once. The wanted outcome is the same visible behaviour, the same chosen resources, and a cheaper play call.

Each replay path defensively copies an Animation, either currentAnimation_ or defaultAnimation_, into a local before calling playAnimation, because playing may change the current record. That copy probably allocates for the name and any other owned fields. In composeResourceName, std::stable_sort orders the parts by descending worth and may allocate a temporary buffer. Both costs land on the first call, which the benchmark BM_PlayAnimationFirstCall measures. I plan to pin the allocator's trim threshold in that benchmark with mallopt, so that pages freed while building a batch of sprites are not returned to the system and charged to the timed calls.

The copies are only needed if playAnimation reads its argument after it has assigned to currentAnimation_. My reading is that the argument is consumed before the assignment, and that assigning currentAnimation_ to itself changes nothing. I still need to check that through applyAnimation and everything it calls, and confirm nothing in that path writes defaultAnimation_ while a reference to it is live. If that holds, replayAfterChange, replayCurrentAnimation, finishCycleAnimation, replayDefault and the playDefaultAnimation Lua method can all pass the member directly. Those two helpers in the other file need the same treatment, and that probably relies on defaultAnimation() returning a reference.

For the sort, I prefer a plain insertion sort to another library sort. The lists are short, it needs no buffer, and swapping only while the earlier worth is strictly less keeps equal-worth parts in their original order. That matches stable_sort with the greater-than comparison, so the kMandatory accumulation and the chosen name stay the same. Tests should check that parts with equal worth keep their input order and that the composed names are unchanged. They should also check that replaying the current animation, or falling back to the default, leaves the sprite's frame and record state as it was before.